When an output folder keeps no file locks, the user gets one long line of advice, but the message box trims it and the tail is lost. That tail says what to do: remove the leftover hidden file by hand. The whole paragraph should be shown, and huge error floods should still stay bounded.

BoundedMessage already shows a short message as it is, for example "An error occured while Adding File" with its error line. It also keeps only the beginning of a flood, such as a header followed by 100000 lines, so the box stays within bounds. The new no-locks advice is different: it is a single line of several hundred characters. It names the folder, the system's reason and the hidden .reelwright-nolock-... file, and only at the end tells the user to remove that file once no copy is converting there. I suspect BoundedMessage cuts on the length of a line or the whole text, and that this limit falls inside the advice. I need to check how it measures before changing anything.

I want to raise or reshape the limit so that a paragraph of prose passes untouched. I do not want to drop the bound altogether, because the flood case, and probably a single endless line, must still be cut. The new test should pin exact equality with the full advice text, path included. The existing flood test has to keep passing unchanged.